The text page can only insert plain paragraphs. Users who want a section title have to write the heading markup by hand. The page should let them choose for each text block whether it becomes a paragraph or a first-, second- or third-level heading. The heading should keep the same font, size, colour, emphasis and placement as a paragraph would.

Right now styledParagraphLine always wraps the body in a styled "<p …>…</p>", and paragraphStyleOpen hardcodes the "<p" opening. So Button4Click has no way to produce a heading. I'll give both functions a kind parameter that defaults to a plain paragraph, so existing callers stay unchanged. A small tag lookup returns p, h1, h2 or h3 and is used for both the opening and the closing tag, which keeps the style attribute identical. On the page, a combo box labelled "Absatzart:" lists the four kinds. Its index maps directly onto the kind, so the item order must match the enum order. emptyForNew resets it to the paragraph kind.

The page test drives the page through typeInto. Until now typeInto called setEditText on every combo, which does nothing useful on a non-editable choice box. So typeInto should pick a matching item by its text instead. The test should pin down "Überschrift 2" with bold emphasis: the bold wrapper must enclose an h2 that carries the usual style and closes with "</h2>".